The editor for kinds of operations writes to the database itself: its save button carries its own duplicate checks, insert and update statements and the handling of a row changed by someone else. The same pattern repeats in the worker, product and operation editors. Saving a kind should live with the rest of the kinds data logic, outside the form, so the rules can be tested and reused. Users should see no change in behaviour.

Today TForm9::Button1Click decides between add and rename by Tag == 2 and fills Params with the name, plus the current row's id from Vid_oper when renaming. It passes one of two count queries to DataModule6->WriteUnlessExists. Both compare with upper() on each side, and the rename query adds id<>:id so a kind can keep its own name. The write happens inside a lambda. For a rename the update carries the RowVersion captured when the form opened, checked against xmin. If the insert or update does not touch exactly one row, the form shows DaySync's Changed refusal and stays open. Otherwise it reopens Vid_oper and closes.

I want the form to do only input checks and the after-save steps. It calls Kinds::renameKind with the row as shown when the form opened, or Kinds::addKind, and then reopens the list and closes, as the other editors now do through their own modules. Because the form no longer checks a result, I need to confirm how these calls refuse a duplicate or a stale row. Probably they throw, so that close() is never reached after a refusal. If they report in some other way, the form must still stay open. The form also has to keep a Shown snapshot where it used to keep RowVersion, much as TForm10 now does through shownOperation. That means the opening path needs a look too.

Tests should pin down these cases. A new kind whose name differs from an existing one only in case is refused. Renaming a kind to its own name in a different case is allowed. A rename after someone else changed the row is refused. A plain add or rename still goes through.